When several broken PDFs are reassembled, each one's search for a missing tail reads onward through the evidence looking for "startxref" and "xref" on its own. That reads the same bytes again for every PDF. The searches should share that work so large images stay tractable.

Today EvidenceReader only has a small read window. Nothing lives beside it for the life of the reader, so a PDF join that scans forward for the cross-reference words loses that scan when it returns. The next candidate rereads the same megabytes. The scan belongs with the evidence it covers, and every join already receives the EvidenceReader. So the reader is the natural place to hang an index that later searches extend rather than redo.

I don't want the reader to know about PDFs. It gets a generic `memo<T>()` instead: one default-constructed object per type, keyed by `std::type_index` in a map of `shared_ptr<void>`. The type-erased `shared_ptr` still destroys T properly. The PDF code keeps its own index type, which probably needs `reset` when a search starts from a different offset. T must be default-constructible. A test should pin two broken PDFs joining correctly from one shared index, and ideally that the second join does not reread.